When a $Lib list fails to load, the error message (code 1850) reads "Load list '<list>.<field>' error: " followed by a cause. After an earlier failure, a later failure's message can carry text left over from the earlier one rather than its own cause. Each failing list should report exactly one "Load list" message, for its own list and field, with a non-empty cause.

A failed $Lib returns an empty row and code 1850, and the message names the list and field, such as 'Nope.Name' or 'Cities.Nofield'. The cause text after "error: " probably comes from some error state in the list loader. I suspect that state is not cleared between loads, and engine_.Reset() probably does not reach it. So a second failure either prepends or appends the earlier "Load list ..." text, or reuses the stale cause. I need to find where that buffer lives. Then I will clear it at the start of each load, or build the message from a fresh local cause, rather than rely on Reset alone. A loader may also be reached without a Reset.

The test should run a sequence of different failures: a missing list, a missing field in an existing list, and another list. It should then repeat the first case, so that reporting from a later failure is covered. For each case it checks that the row is empty, that the code is 1850, that the message starts with the expected prefix, that something follows the prefix, and that "Load list" does not appear again after position 0.